The one-piece flower pattern gives no figures for how long each wedge's cut edge is, and none for how long the dish meridian it gets joined to is. Users cannot check whether a seam will close properly. The pattern should report both lengths, in the text report and in the JSON.

MakeFlower already builds the outline from halfAngle(r) and ArcLength, and the centre circle at wedgeStart. It never measures the wedge edge, though. The outline can't be reused for that, because it samples each edge at kEdgeSteps = 120 and mixes in the rim arcs. Summing it would give the whole perimeter. So I'll build a separate open polyline along one edge, from startR out to rim, using Polar(ArcLength(dish, r), halfAngle(r)). I'll sample it more finely, at a new step count of 960, so the polyline sum is accurate to the reported two decimals. The new shared PathLength measures it.

The meridian is simply f.radius - f.wedgeStart, which matches the header's s(rim) - s(wedge start), so it needs no sampling. Both values go into the new FlowerPattern fields. They also need copying into PetalResults where the flower results are filled in; that code still needs a look. A test should compare seamLength with meridianLength for the worked dish, both when there is a hub and when there is none (the wedges then start at kWholeCentreShare of the rim radius).